The presentation state for pending smart-collection removals tracks which removals are in their grace period, but the grace-period timers themselves are kept elsewhere, in the workspace store. That split makes it easy for a timer and its pending removal to drift apart. The presentation side should own those timers. Rescheduling a removal for the same collection and photo must restart its timer. Cancelling one removal, or all of them, must stop the matching timers. A timer must end with the object it is tied to. Each timer fires at most once, with the latest removal for its key. The test helpers that build photos and decisions are duplicated across several test files and should be shared.

Today ReviewCollectionPresentationController is a plain value. It holds the pending removals, keyed so that there is at most one per collection and photo, plus the one notice on screen, and it has a defaulted operator==. Its header comment says the grace-period timers belong to the workspace store. So the store has to keep its own map of timers beside the controller's pending map, and keep the two in step by hand. I want the timer lifecycle next to the data it guards, so that scheduling, committing and cancelling all go through one place.

I plan three operations on the controller. startRemovalTimer takes the removal, a grace period as std::chrono::milliseconds, a context QObject and an elapsed callback. stopRemovalTimer takes a key, and stopRemovalTimers stops everything. Starting first stops any timer for the same key, which gives the "latest removal wins" rule for free. Each timer is a single-shot QTimer parented to the context, so it dies with its owner. The timeout is connected with the context as receiver, and the handler deletes the timer later and calls elapsed with the removal it captured. The map holds QPointer<QTimer>. That way an entry whose timer was already destroyed, with its context or after firing, reads as null instead of dangling. Stopping calls stop() and deleteLater() rather than deleting at once, in case the timer is mid-signal. I'll use Qt::PreciseTimer because the grace period is user-visible.

The other option the code suggests is a single timer that sweeps all pending removals. That would need deadlines on each removal and would change the value type. Per-key timers fit the existing key and stay simple.

Holding QTimer pointers breaks the defaulted operator==. I'll write it out to compare only pendingRemovals and notice. That keeps equality about the presentation state, and running timers don't count. The class stays copyable, which needs a look. A copy would share the QPointers, so I should probably check how the store copies the controller. A finished timer leaves a stale, null QPointer in the hash until the key is stopped or restarted. That is harmless because take() and the loop in stopRemovalTimers both null-check.

On the test side, the photo and decision builders are duplicated across test files, with different names and argument orders: picked(pick, rating), rated(rating, pick), and a local decision(rating, pick). I'll move them into a shared support/ReviewBuilders.h with decision(rating, pick) and photo(path, decision). Then I'll update the call sites. In the analysis-models test a local variable called decision shadows the helper, so it becomes object. The review-state writer test has its own photo that fills in file metadata; I'll rename it to photoOnDisk so it doesn't clash.

The tests should pin down two things. First, starting the same key twice and another key once, each with zero delay, yields exactly two callbacks, for the newer removal and the other key. A further processEvents adds nothing, so the superseded timer never fires. Second, a timer stopped by key, timers cleared by stopRemovalTimers, and a timer whose context went out of scope never call back across several event-loop turns. Both tests are event-loop driven, so I'll use QTRY_COMPARE and repeated processEvents rather than sleeps.